Two problems in the main window. First, the item-count status panel is fixed at 82 pixels, so with a wider font a large count such as a six-digit "items listed" gets clipped. The panel should widen when the font needs it and otherwise stay at its design width. Second, a window close requested while a run is under way should take effect once the run finishes, not be lost.

The status bar holds four panels: the keyword panel at a fixed 160 pixels, SecondStatusPanel at a fixed 82, MainGauge, and the main panel that takes what remains. 82 is fine at the design font. With a wider font, text like "000000 items listed" no longer fits and is cut off. I'll measure that sample string with the panel's own fontMetrics, add a small margin, and take the larger of that and 82. That way the design layout stays unchanged whenever the font is small enough. The existing test checks for exactly 82 and derives the main panel's width from that constant. It has to allow any width of at least 82 and subtract the actual panel width instead.

On closing: the header already has m_closeAfterRun, which closeEvent probably sets when a close arrives during a run. endRun re-enables the buttons but never acts on that flag. In endRun I'll clear the flag and call close through a zero-delay QTimer::singleShot, so the close happens after the run's call stack has unwound rather than inside endRun. Clearing the flag first stops a second close from being queued.